When a page cannot be copied raw and is instead decoded and re-encoded through libtiff, the output page loses everything else the source page had. That includes private and descriptive tags, the EXIF and GPS directories, and SubIFDs. Re-encoded pages should keep those entries. Only what describes the newly stored data should change.

Today, extracting a page through libtiff writes a single-page temporary file. RawTiffOutput::AppendPage then copies that file's one directory into the output. That directory holds only what libtiff wrote, so the source page's other tags, its EXIF, GPS and SubIFD directories, and private tags are dropped. I want AppendPage to accept an optional second page, source and index, whose entries get merged in. The merge takes an entry only when its tag is missing from the appended page and it does not describe stored data such as size, samples, colour, compression or strips. I'm adding it as an optional trailing parameter defaulting to nullptr, so other callers stay as they are.

Pointer entries have to have their target directories copied into the output, the same way the page's own sub-directories are, so the entry-writing logic needs to be shared. Free-offset entries get dropped. The tag exclusion list has to cover strip, tile, JPEG and colour tags. If merging fails, the caller should retry the plain append so the page is still written. A test should check that a page taken through libtiff keeps its private tags and its EXIF and GPS entries.